The rule that decides whether a record is written or deleted through the query's own statements, and that refuses with a warning when those statements are asked for without a table name or key condition, is written out twice: once for saving and once for deleting. Should one copy change, save and delete would quietly stop agreeing. I want one shared definition that both paths use, with no change in behaviour.

Today writeRecord and deleteRecordRows each work out the same two things. The first is haveKey, which is true when m_tableName is not blank after trimming and keyCondition is not empty. The second is own, which for m_sqlType equal to urStandard is simply haveKey and otherwise follows OwnStatements. If own is set but haveKey is not, both show the same warning and call SilentAbort::raise(). Then they split. Save calls OwnSave and sets postAfterCommit, and delete runs DeleteDetailRows and OwnDelete inside a transaction. The only reason for the repetition is that nobody pulled it out, and the risk is drift between the two.

I'll move it into a private const member, writesOwnStatements(keyCondition), that returns own and raises the abort itself. Returning haveKey and own as a pair and leaving the warning with each caller would keep half of the duplication, so the check and the refusal go together. The helper reads only members and shows a warning, so const fits. I'm declaring it in the header next to writeRecord, with a comment. The early returns in both callers, for non-cached or CacheOnly in save and the path ahead of it in delete, stay in front of the call, so abort timing doesn't change. A test should cover save and delete with a blank table name and with OwnStatements set, expecting the warning and abort in both. It should also check that urStandard with a table and key takes the own-statement path and that urStandard without a key does not.